The hand-play code repeats the same small pieces in several files. Each of these files keeps its own copy of the pixel-rounding helper. Both the remote-play path and the local-play path write out the same bomb-animation steps in full: the resource numbers, hiding and re-showing the player, setting the loop count and loading the GIF. The played-card size is typed in as raw numbers instead of being tied to the table's side-card size. I want one shared source for each of these, so the copies cannot drift apart. Nothing on screen should change.

Right now Plays::ShowPlay and LocalPlay::SubmitPlay both start a bomb the same way. Each picks GIF 841 for a joker bomb and 840 otherwise, hides main.bombPlayer, fetches the resource, shows the player again, calls SetLoops, and loads the bytes if the resource exists. The only real difference is the loop count. In this file kAnimationLoops is 1. The local path uses 0, which its comment says loading replaces with the file's own count. Pixels is also defined in an anonymous namespace in this file and in several others. kPlayedCardWidth and kPlayedCardHeight are the literals 80 and 108 in two places.

I'll give HandContext a const member that takes a jokerBomb flag and a loop count. The resource numbers move inside that member, so no caller needs them. Passing the loops as an argument keeps each step's own value, so remote plays still loop once and local plays still defer to the file. I chose a member over a free function because it needs main, platform and bombAnimation, and the context already holds all three. The order stays the same: hidden while loading, loop count set before the load, and the load skipped quietly when the resource is missing. Pixels becomes one inline function in the HandContext header, which now needs <cmath>. Every local copy has to go, or the unqualified calls become ambiguous. The played-card size will point at table::kSideCardWidth and table::kSideCardHeight. I still need to confirm those equal 80 and 108, or the layout shifts.

Tests should check that a five-to-eight-card bomb loads resource 840 and a joker bomb loads 841. They should check that remote plays set loops to 1 and local plays set 0. A missing resource should still leave bombPlayer visible with nothing loaded. Card placement in pixels should not change.